When several programs share a stable on a server, edits made by one program do not show in the others. Today the feed grid, the stable overview and the ration window keep showing what they read earlier. Another program's changes only appear once a window is reopened or a search is run. Users working at the same time on the same stable should see each other's feed and horse changes in the open windows as those changes happen. Typed but unsaved work must not be lost in the process.

At present the main window opens the stable, and finishStartup() shows any startup messages. After that, nothing tells the windows that the store changed. For a server stable, the engine is gaining LISTEN support: there is a socket to wait on and a way to take notices from it, with each payload carrying a table name and a key. Something has to connect those notices to the windows. I will put that connection in the main window, because it owns m_db and the window slots. It only applies to server locations, which isServerLocation() identifies, so a local file stable stays as it is.

After startup I will create a watcher and connect its changedElsewhere signal to a handler. If creating the watcher throws StoreError, the program carries on without it. The windows still pick up others' work when they are next opened or searched, so failing startup over this would be worse than doing without.

The handler passes work only to windows that have something visible to update. The feed grid refreshes only when feeds changed and its frame is visible. The stable overview refreshes whenever it is visible. A hidden window reads the store again anyway when it is shown next, so refreshing it now is wasted work. The ration window gets the feeds flag and the horse set whenever it is displayed, even if not visible. Its horse loader decides what to do: it may mark the entry as changed elsewhere when there are edits or an unsaved ration, reload the horse, or report that the horse was deleted. That window must not lose typed work, so the decision belongs there.

The watcher refers to *m_db, so the destructor has to delete it before the slots and the database go.

Tests should pin down four things: no watcher is created for a local path, a failed watcher does not block startup, hidden windows are skipped, and the feed grid keeps its selection across a refresh.